Tests that drive the simulated cyclers can already read each cycler's status, received program count and machine name. They have no way to ask whether a given cycler has auto start on. They need that so they can confirm that toggling or persisting auto start actually reaches the cycler.

Today SimCyclers exposes per-cycler queries such as programsReceived and machineName. Each one goes through the abstract Cycler interface, and the simulated implementation reads its state on the cycler's own thread via thread().run. Nothing reports auto start, so a test can't observe whether that setting landed. I'll add a pure virtual autoStartOn to Cycler. The sim implementation will call G::autoStartOn(sim()) inside thread().run, the same way machineName reads settings, so it doesn't race the cycler thread. I'll reuse the existing helper instead of reading a settings field directly, so the meaning stays the same as everywhere else that uses it.

The SimCyclers wrapper is Q_INVOKABLE and follows the same lookup pattern. An unknown cycler number returns false, much as machineName returns an empty string. Any other Cycler subclasses probably need the override too, which I still need to check. A test should toggle auto start, then assert the query flips, and also check that an unknown cycler number returns false.